The kinematics can only model a valve gear exactly as designed. A real gear as built can differ: the two eccentric advances are set unequally, the rods are off their length, the valve sits moved on its spindle. Users want to study those errors alongside the design, without altering stored records.

Today Engine carries only the design: the seventeen dimensions, the valve type, the rocker and rocker ratio. PlaceDrivers uses one angadv for both eccentrics, PlaceLink uses eccrod for both rods, and CentreRun either takes the centring it is given or centres the valve itself. Nothing can express a gear as built. I'll give Engine an asBuilt member of type GearDeviations that defaults to zero. A default of zero lets the design come out bit for bit, because adding zero leaves the advance and the rod lengths unchanged. I'm putting it on Engine rather than passing it as a separate argument, because every solver already takes the Engine. It is never stored, so the data-file record and the store stay as they are.

HasFiniteNumbers has to cover the deviations as well, and its comment needs updating. In PlaceLink only the rods change length: the link radius stays eccrod. In CentreRun, when a centring is given the spindle offset is subtracted from it and the valve is not centred again. When no centring is given the code still centres, so the spindle deviation probably has no effect there; that is worth a look. Tests should pin two things. A zero deviation must reproduce the design tables exactly. A NaN in any one deviation must make HasFiniteNumbers false.